When a configured log, error or export file cannot be opened (its directory is missing, it is a directory, or permission is denied), its lines are dropped silently. Users need to learn which file failed and why, once, without being flooded. Applications need a way, reachable from C as well as C++, to receive that report themselves instead of having it printed to standard error.

Today Logger::openStream calls Stream::open, and on failure just leaves the stream null. The line is dropped, and the next line of that kind tries again, so a bad path loses output with no trace. exportRecord does the same for the export file. The reporting itself goes in a separate FileProblems unit inside qzutil. Logger calls reportUnopenableFile whenever open fails on a non-empty name. That unit dedups per file per process, so a file shared by two components, or retried on every line, is reported once. It also turns the failure into a reason and prints a line to stderr by default.

LogWrapper is the public face, so it only needs a static setFileProblemHandler that forwards to qzutil::setFileProblemHandler. The C API wraps it too. A null handler restores the stderr default. The handler runs while the logger holds its locks, so it must not log through LogWrapper, and the header says so. A test should use a missing directory, a shared file and a directory used as a file, log from two threads, and check that each file is reported exactly once, both on stderr and through a handler.